The level clock tests, and the board code they exercise, talk about screen states with bare numbers. GameState is set to 1 for playing and 7 for paused, and a level end is checked as 6. The record of what the board asked of the shell is a global called Shell, pulled in through a board-side shell header. This makes the tests hard to read and easy to get wrong. It also ties them to a header that is moving to the engine. The tests should name the states, say what each check means, and keep the same behaviour.

Today the clock tests include the board shell header. Their StartLevel helper sets GameState to 1 and resets a global Shell of type Shell_Calls, which counts warnings, time_ups and the pushed states. The checks compare GameState with 7 after the offer or the time-up dialog opens, and expect the states vector to hold 6 when a level is won. The "risk it" path writes 1 back, and the frozen-clock test writes 7. The clock code itself now compares with STATE_PAUSED and calls Shell_SetGameState(STATE_LEVEL_END), so the tests have fallen behind their own subject.

The cause is structural. The state codes used to live in an anonymous enum in the screen-states header. That enum now moves to engine/shell.h, which the screen-states header includes instead. The frame-timing and mouse globals leave the app's main file, probably for engine/frame.h. The old board/shell.h goes away. The log struct is renamed Shell_Log and its instance ShellLog. The old name Shell was too close to the new Shell_ prefixed functions such as Shell_OpenTimeWarningDialog. So this file has to include engine/frame.h and engine/shell.h, and use ShellLog everywhere.

I could keep the numeric literals and only fix the includes and the rename. They would still compile, because the enum is an unscoped int enum. But then the tests would compare against magic numbers that the production code no longer spells out. A renumbering of the enum would leave the tests silently checking the wrong state. Using STATE_PLAYING, STATE_PAUSED and STATE_LEVEL_END ties each expectation to its meaning. The same reasoning applies to the dialog test, which moves to STATE_PAUSED and STATE_PLAYING. It also applies to the screen test, which names STATE_MAIN_MENU and STATE_PLAYING and checks a button state as BUTTON_OVER | BUTTON_PRESSED rather than 3.

There is one spot to read carefully. The states vector is std::vector<int>, and the expected value is built as std::vector<int>{STATE_LEVEL_END}. Because the enum is unscoped with an int underlying type, the braced initialiser converts without narrowing, and the EXPECT_EQ still compares two int vectors. The value of STATE_LEVEL_END, 6, is unchanged, so the win tests keep asserting exactly what they did. In the test where the clock and the last ice run out together, ShellLog.states must stay empty. In the no-offer-on-the-winning-frame test, ShellLog.warnings must stay 0. Those meanings carry over untouched.

Beyond this file, the other tests need the same rename and state constants, and so does every board source that still includes board/shell.h. The table code's GameState != 1 check becomes STATE_PLAYING. The clock's sound ids become SND_TIME_ALARM and SND_GAME_OVER. The definitions of ScreenWidth, GameState, DeltaMs and the mouse variables must exist exactly once somewhere in the engine. That still needs a look, or the link fails. GameStateScreens becomes sized by STATE_COUNT, so that constant has to equal the old 9.

The tests should pin down the same behaviour as before, only by name. Relaxed mode logs a single STATE_LEVEL_END and no warnings or time-ups. The offer moves GameState to STATE_PAUSED and fires once. A paused clock does not move. Running out pauses the game and logs one time-up. A win logs STATE_LEVEL_END. If any of these fails after the change, the header move broke something rather than the clock logic.